The tuz distance encoding exists twice: once privately in the creator's encoder, and again in the test stream writer, which also keeps its own flag-byte and code logic. The two copies can drift apart. I want one shared encoding that both the creator and the test writer use, so tests exercise the same bit layout the creator emits.

Today TuzEncoder has a private put_distance. It writes a single byte for distances below 128. Otherwise it writes 0x80 combined with the low seven bits of d - 128, followed by (d - 128) >> 7 as a count code through bits_. The test TuzWriter has its own distance_code, plus its own bit, length_code and count_code, and tracks flag bytes with bitsLeft_ and flagPos_. I'm moving the distance routine onto TuzBitWriter next to put_length_code and put_count_code, since it only uses put_byte and put_count_code. The encoder then calls bits_.put_distance and drops its copy.

The test writer then builds on TuzBitWriter. For that, the bit writer needs two additions. One is a constructor that continues from another writer's slot and used state into a copied buffer, so TuzWriter stays copyable. The other is skip_flag_bits for the restart and end controls. Tests should check that encoder output matches TuzWriter output for distances 127, 128 and large values, and that restart still opens a fresh flag byte.